The deck's MIDI remote input does not notice when the device it has open goes away. If the controller is unplugged, or the JACK server stops while a JACK port is open, nothing is reported and the remote silently stops working. When RtMidi does report trouble, every report becomes a separate error, so the user can get several critical dialogs and repeated shutdowns. Each loss should be reported once, with a clear reason that names the device. Incoming messages should also reach the remote handler strictly one at a time and in order, so the handler can read the current message from the input without it changing mid-command.

Right now `MidiInput` opens an RtMidi port and installs a callback. `onMidi` posts each relevant message back to our thread, and `deliver` checks `started_` and the generation and then emits `message(status, data1)` at once. Errors only arrive through `onRtMidiError`, which queues an `error` emit for every report. Nothing watches the port after `open()`. A device that is unplugged just stops sending. A stopped JACK server is never reported. Several RtMidi errors in a row turn into several `error` signals, and the main window answers each one with a critical message and `salir()`.

RtMidi offers no hot-plug notification, so the only way I have to see a device vanish is to look at the port list. I'll keep the opened device's name and run a `QTimer` every 500 ms that walks `getPortCount`/`getPortName` on the open port, looking for that name. If it is missing, I fail with "MIDI device %1 (%2) has gone away", using the index and the name. Listing can race with the port disappearing and make RtMidi warn. I'll set `opening_` around the walk so those warnings go down the same quiet path that `open()` uses. I still need to confirm that `onRtMidiError` really routes them into `openProblem_` under that flag. Then I clear `openProblem_` so nothing stale is left behind. JACK is different, because the server itself can go down. For that case a `JackWatch` callback posts a queued failure with its own text. That callback probably runs on a JACK thread, so it must not touch the object directly.

Every error path goes through one `fail()`. It checks a `failed_` flag, stops the presence timer and emits once. `onRtMidiError` switches to it too. `open()` resets `failed_` and starts the timer. `close()` stops the timer and drops the JACK watch, so a closed input never reports its device as gone.

The main window's remote handler reads the message back from the input object instead of taking signal arguments. It then runs deck commands, any of which may spin an event loop, and finally acknowledges. If a second message were delivered in the middle of that, it would overwrite the one being handled. So `deliver` now pushes onto a `waiting_` queue. When `handling_` is already set it returns, and the outer loop picks the message up afterwards. That keeps messages in arrival order, one at a time, with `current_` steady for the whole handler. Acknowledging clears `current_`. I also timestamp arrival in `onMidi`, on RtMidi's thread, and keep `lastArrival_`, so the time reflects when the message really came in and not when it was handled. The `status()`/`data1()` accessors and the `Acknowledge` action code in the header probably need adding or checking to match.

There are a few edge cases. `stop()` now clears `waiting_`, so a handler that stops the input (or quits) ends the drain loop, and nothing stale leaks into a later start. The generation check still drops posts that are already in flight. `checkPresence` returns early when no port is open. A failure raised while the handler is running still emits only once.

Tests should pin down the following:
- Removing the device from the listing gives exactly one error whose text includes the index and name, and no more follow.
- A JACK shutdown reports "The JACK server has stopped".
- Repeated RtMidi errors give one signal.
- Reopening after a failure re-arms reporting.
- Messages posted while the handler runs are delivered afterwards, in order, and the current values stay fixed until acknowledged.
- `stop()` discards anything still queued.